The front ends cannot find out what a finished query asked for and what it got. The runner only reports that a query finished, and it says nothing of its request or results. The windows need both for a query history and a copied record. They must not get them for cancelled queries.

Right now StartQuery's worker posts a closure that captures `this`, the liveness flag and the result, but not the request. DeliverQuery writes it into the form with ShowQuery unless cancel_ is set, clears busy_, and then fires queryFinished, which carries no arguments. So the request is gone by the time the GUI thread sees the result. The closure already has `request` in scope, so I capture it alongside `result` and pass both into DeliverQuery. I add a new queryShown event there rather than widening queryFinished. queryFinished also fires for cancelled queries, and history should only record results that were actually written.

queryShown fires inside the `!cancel_` branch, right after ShowQuery and before busy_ is cleared and queryFinished runs. That lets handlers rely on the form already holding the results. The header and the Win32 and Qt wrappers need to forward the event. Aggregate-initialised Events in the tests gain a trailing nullptr. A test should pin down that the handler is called once with the matching request and result, and not at all when the query is cancelled.